Every place that reads the imported or transformed structure has to trust a separate counter, one for the input atom set and one for the transformed set, that is kept beside the atom arrays. When the counter and the stored atoms disagree, loops run past the data or miss atoms, and the tests check only the counter. The atom count should come from each atom set itself, so that the number of atoms reported is always the number actually stored. The import tests for values that are not numbers should then check that count, not the old counter.

Today this test file reads the global `natin` to learn how many atoms an import kept in set 0. Its helper `numbersatom` loops `i` from zero while `i < natin` and compares each `inat[0][i].label`. The tests assert `natin` after CIF, free-form, FullProf/SHELX, IZA, ONX and GSAS imports, for example 2 atoms left from the CIF with three uncoordinated rows, or 1 atom when a question is cancelled. All of these rest on the same idea: a bare integer beside the storage says how many entries of `inat[0]` are valid.

That pairing causes the trouble. `natin` and `natnew` must be kept in step by hand with `inat[0]` and `inat[1]` wherever atoms are added, dropped or cleared. A reader that skips an atom without a number, or a transform that is stopped partway, can leave the counter and the array out of agreement. The fix is for each atom set to hold its own size, read through a per-set accessor, `natoms(0)` for the input set and `natoms(1)` for the transformed one. Elsewhere `inat[1].get()` becomes `inat[1].data()`, so the sets probably turn into owning containers whose length is the count.

I could leave `natin` as a reference or inline function that forwards to the new size. That keeps these tests unchanged, but it keeps two names for one fact and leaves the old name open to writes, which is what I want to end. The other tests that come with this change, for the transform, powder, Wien2k, IZA, ONX and Rietveld records, move to `natoms(n)` too, including the `structure.natoms(0)` member form on read records. So this file should also use the accessor and not a shim. `title` becoming a string is part of the same cleanup. It does not touch this file, because nothing here reads the title.

The edge cases matter most where the count is zero or shrinks. `freshstate()` has to leave set 0 empty, so that `natoms(0)` reads 0 before each import. Otherwise a test like the cancelled free-form case, which expects 1, could pass with stale atoms. `numbersatom` must stop at the real size, so that asking for a label that was left out, such as Cl1 or O2, returns null and does not read past the end. The `ASSERT_EQ` guards come before the `inat[0][i]` lookups, so a wrong count stops the test before it indexes.

Besides the tests, every reader that now writes `natin` or `natnew` has to append to or resize its set instead. The transform code and the powder calculation loops need the same change. I still need to go through the writers one by one: any that set a count without storing atoms, or store atoms without the count, now behave differently. The stopped-transform test already expects `natoms(1)` to be 0 and `inat[1].data()` to be null. An empty set must therefore free its storage and not just report size zero.

In this file, the tests should pin down exactly the counts they already hold, now taken from the set. That means 2 and 4 for the two CIF files, 1 and 2 for the occupancy and U cases, 1 for the mmCIF fraction occupancy, 2 when free-form fractions are accepted and 1 when they are cancelled, and 1 for each of the SHELX, IZA, ONX and GSAS cases. The user messages about atoms that were not imported stay as they are. What changes is that each number is the count of atoms actually stored.